The terminal line still depends on the broad `Tdatalar` data module and its held table views, just to check the connection, store address reports and read back the stored terminals. The terminal code should run against the door database connection alone, so it reads committed rows and can be tested in isolation.

Right now `TerminalLine`, `TerminalService` and `storedTerminals` take a `Tdatalar`. Address reports are appended through the `cihaztable()` DataTable, and the stored terminals are read from that held view rather than from the database. `TerminalService` also pulls the comport out of the ini file and truncates `cihazlar` through `isci()`. I'll swap `Tdatalar` for `DoorConnection` throughout. Inserts and the select become plain `QSqlQuery` statements on `baglanti()`, and `TerminalLine` gets a `terminalStored` signal that the service forwards as `terminalsChanged`. Doing that is better than keeping a table view open that someone has to reopen by hand. `storedTerminals` gains `RunningErrors` so that a failed read can be reported. A connection loss goes to `markLost` instead, so it is reported once, and in either case the function returns an empty list. The service timer now starts from `startAnnouncement` and `startAddressing` rather than in the constructor.

Tests follow the new wiring. This one builds a `DoorConnection` from `ConnectionSettings::read(ini, Settings::login)` with a wrong password. It asserts that `open()` returns a non-empty error and passes `door` to both `LineSequence` and `TerminalLine`. It should pin down that a card read arriving while not connected produces no decision.